The in-place edit typing test only checks what the platform delivers, and the platform drops DEL and Ctrl characters before the grid ever sees them. The grid's own control-character filter is therefore never exercised. A check is wanted that sends such characters straight to the grid, with range select-and-edit both off and on. It should confirm that no editor opens and the cell text stays as it was.

The existing part of EditingKeysLeaveNoControlCharacterInTheCell types editing keys and then checks that every cell holds only characters of 32 or above and not 127. Those keys go through the platform's key translation, which already discards DEL and Ctrl characters. So the grid's own rejection of them could break without this test noticing. I could try to simulate key presses that yield those characters, but the platform filter would still sit in front of them. Sending WM_CHAR through Grid->Perform goes straight to the grid's handler, which is the code I want to pin.

I test 127, 2 and 31: DEL, a low control and the last control below space. I run each with SetRangeSelectAndEdit both false and true, because range mode probably changes how a typed character opens the editor. Before each character I hide any editor, focus the grid, go to cell 3,3 and set it to "z". After the message I process pending messages. I then expect NormalEdit to be absent or not visible, and the cell to still read "z". SCOPED_TRACE names the character and the mode so a failure points at its case.